When the disk fills up, every snapshot save in the gateway loop fails. A short failure is already handled: it gets logged and the next turn saves. A stall that outlasts the peer's heartbeat timeout is not pinned down, and during such a stall the link may drop or the log may flood with one error per failed save. The wanted behaviour is this. The link stays up. Deliveries are still handed on from memory, but the peer gets no acknowledgement until a save holds them. Errors reach the log at most about once a second, and each line says how many failures it covers. Once the disk recovers, one save catches up, the acknowledgements follow, and every failure has been accounted for in the log.

The existing test covers a single failed save of a delivery: it gets logged, and the next turn saves it without losing the link. That tells me nothing about a long outage. If every turn's save fails for longer than the peer's heartbeat death, which is 2.5 s, two things can go wrong. The loop might spend its time on saves and starve the heartbeat, or it might give up on the link. It might also write one error line per attempt, which in a tight loop buries everything else. I want to pin down what should happen, since a full disk is an ordinary operational event.

The contract I want is this. A delivery is forwarded as soon as it arrives, but it is only acknowledged once a snapshot containing it is on disk. So the peer's send window has to keep both messages for the whole stall. That is the right place to hold things back: the peer retains its copies, and nothing is acknowledged that a crash could lose. Dropping the link instead would throw away a healthy connection over a local problem that will likely clear, and the peer would just resend anyway.

For the log, I rate-limit the save-failure lines to about one a second. Each later line carries a count in the form " (N failures since the last line)", so nothing is silently swallowed. Over a 3 s stall that means between two and four lines. I also want the tail end flushed: failures after the last line must still be reported within about a second of the disk recovering. Otherwise the final count is lost. A helper in the test, failures_logged, sums the lines: one for a plain line, or the number in parentheses. It then checks that the sum matches files.failed exactly.

In the test, I set files.failures_owed very high to simulate a full disk. I send two messages and poll the peer for 3 s, asserting on every pass that the send window holds two entries and the state stays Connected. After the stall, the snapshot on disk must be unchanged from the connected one, and more than ten saves must have failed. When I clear the failure count, the send window should empty. The saved snapshot should show last_recv_seq advanced by two, no leftover received_data and no inflight_data. The forwarder should have seen exactly the first and then the second datagram, and "Link disconnected" must never appear.

The loop's save-error handling probably needs a throttle with a running counter, plus a timed flush when a save finally succeeds. It is worth checking that the acknowledgement path really waits on a successful save rather than on forwarding.